The load page of the web interface only accepts a configuration file that sits in the same folder as the current configuration. Administrators who keep configurations on a central web server have to copy each one onto the machine before they can load it. The load page should also accept an http:// URL. The document the URL returns should go through exactly the same checks and give the same result as a file. If the URL cannot be fetched, answers with anything other than 200, or returns a broken document, the load should be reported as unreadable and change nothing.

Today config_load takes documentlock and reads the file with XMLDocument::LoadFile. It rejects a parse failure or a missing "filtrella" root by logging kConfigUnreadable with the path and returning Unreadable. Otherwise it hands each registered section its element, sets documentsynctime and returns Loaded. Everything after the read is independent of where the document came from, but it is fused to LoadFile and to the path used in the log line.

I will pull that part into an internal config_load_document. It takes an already parsed document, whether parsing succeeded, and a source name for the log. config_load keeps its behaviour: it still sets documentsynctime only when the result is Loaded. A URL variant can then parse the fetched text with Parse(data, size) and reuse the same checks. I considered writing the fetched body to a temporary file and calling config_load. That would add file handling and cleanup for no gain, and the log would name the temp file instead of the URL.

The configuration module should not depend on the proxy's HTTP client. So it holds a plain function pointer, set through config_set_fetch, which the composition root fills with a lambda around http_fetch using a 30-second limit. If no fetcher is installed, the reason defaults to kNoFetch and the load is Unreadable. The fetch happens before documentlock is taken, so a slow server cannot block saves and edits. Only the parse and apply happen under the lock. A failed fetch logs kConfigUnreadable with the URL and the fetcher's reason, fills *error, and returns without touching any section. The interface page has to tell URLs from file names. I will treat a name starting with "http://" as a URL and skip confined_file for it. Every other name still goes through confined_file exactly as before.

Tests should use a stub fetcher. A stub returning a valid document should give Loaded with the sections updated. A stub failure should give Unreadable, with its reason passed through to *error and the sections unchanged. With no fetcher installed, the reason should be kNoFetch. Malformed text and a document without the root should both give Unreadable, with the same reasons a file would produce. The existing file path through config_load should behave unchanged, including setting documentsynctime on success.